Two test fixtures each carry the same copied loops: one maps COM1 to COM5 to nothing before a test, the other re-maps them to loopback and closes any port still open afterwards. The setup and cleanup should live in one shared place, so the two fixtures cannot drift apart and later fixtures can reuse them.

Right now, in two fixtures, each SetUp runs a loop over ports 1 to 5 calling mapPort(n, "none"). Each TearDown loops the same way, maps every port to "loopback" and calls CLOSECOM when OPENCOM on settingsOf(n) returns nonzero. The cleanup is there because the driver holds on to its ports for the whole process, so a port one test leaves open would carry over into the next test. I am going to add two inline helpers, mapNoPorts and closePorts, to this shared header beside settingsOf. Each fixture then calls them: one as a one-line SetUp/TearDown, the other alongside its temp-directory setup and unlinking.

I keep them as free functions and not a common base fixture, because one fixture has extra work of its own in both SetUp and TearDown. The behaviour has to stay exactly as before, with the same range 1 to 5, the same mapping order, and close only when the open returns nonzero. The existing tests then act as the check. A comment should note why closing is needed.